A dataset that has read only part of its result keeps its statement open on a SQLite read connection for as long as it lives. That open statement holds a read snapshot, so the database cannot restart its write-ahead log. While a form sits on a half-read result, every write makes the log grow and writes get steadily slower. A half-read result that nobody is using should stop holding up the database. When more rows are wanted later, it should still continue where it left off, and should neither lose rows nor repeat them.

Today `Dataset::Impl` keeps a `cursor` and the index `reader` of the read connection it leases. `more()` is true while that cursor exists, and `finishCursor` is the only place that gives the connection back. A dataset that is scrolled once and then left alone therefore pins a snapshot for its whole life. I want the dataset to give the statement back once it has been idle for a while, and to pick it up again on the next fetch. The database side gets a small `SnapshotHolder` interface with `releaseIfIdle(nowMs)`. The database calls it after its own commits and from a timer, so `Dataset::Impl` has to derive from it. That is also why this header must include the database's private header.

Parking is separate from finishing. I split the statement teardown into `dropStatement`, and `finishCursor` then also resets the new resume state. `parkCursor` remembers `consumed`, meaning every row stepped through including filtered ones, and keeps the values of the last row in `lastRaw`. That way `resumeCursor` can check that re-running the statement lands on the same row. If the result has changed in the meantime, a live result is re-read from the start and rows whose id is already in `seenIds` are dropped. Skipping rows by wrapping the statement in `OFFSET` is cheap unless the plan sorts through a temporary b-tree, so I ask the plan once and cache the answer in `offsetSkips`. `touch()` stamps `lastUse`, but only while a reader is held. `more()` must also count `parked`, or a parked dataset would look finished.

`execCursor` needs to lease a reader even inside a transaction when it resumes, because the first run already saw those rows. Tests should pin down several cases. Continuing after an idle park must give exactly the remaining rows. A write between parking and resuming must neither lose nor duplicate rows. `finishCursor` must clear the parked state. Paged datasets should be left alone.